The BindingCore test for bypass accumulation only checks the second output channel when the core adds into existing buffers. A fault that left the first channel wrong would pass unnoticed. Both channels should be held to the same exact expectation.

The test runs `core.process` with the accumulate flag set, writing into buffers that probably already hold 0.25f. It then runs `twin.process` without that flag into separate buffers and compares the two outputs. The loop asserts `added[1][i] == 0.25f + alone[1][i]` for all 1000 frames, but only on channel index 1. Channel 0 is processed just the same, yet no assertion ever reads it. A bug that skips accumulation on the first channel, or writes over it instead of adding, would slip through.

I wrap the existing frame loop in an outer loop over c from 0 to 2. I keep `ASSERT_EQ` with exact float equality, because both cores run the same arithmetic on the same input. I stream the channel index into the failure message next to the frame index, so a failure says which channel broke. Nothing else in the test needs to change; the clip-hold section that follows stays as it is.